When a drawing is compared against the office palette source, each differing colour slot appears as a line of text for the source and one for the drawing. Those lines always use one fixed set of words before a colour's numbers. The page's colour lists use the words the page supplies in its current language. So a compared colour line can read differently from the same slot in the list beside it. The compared lines should use the same width and point-radius words as the page's lists, in whatever language the page is showing, so the two read alike.

Today `TOfficeSource::Compare` builds its colour rows through `ColorSide`, which calls `ListLine` with `kColorLabels`, a constant pair of Shift-JIS strings written into the file. The comment on it claims these are the page's words, but that only holds for one language. The list path elsewhere takes a `val` of the page's words, keyed `width` and `pointRadius`, and converts them to Shift-JIS in a local `ColorLabels` helper. The two therefore drift apart as soon as the page words differ from the constant.

I want `Compare` to take the page's label words the way the list functions already do. I'll build a `TColorLineLabels` once per call and pass it down to `ColorSide` for both the source and the drawing side. I won't copy the conversion helper into this file. Instead I'll move it into a shared `color_labels.h` as `ColorLabelsOf` and have the list file call that too, so both paths convert the words identically. The constant goes away. I'm keeping `kSwatchWidth` and rewording its comment, since it no longer sits beside the labels.

`Compare`'s signature gains a third argument. The binding registration and the page's JavaScript caller probably need updating to pass the same labels object they already hand to the colour list call, and I need to check that. If the page omits `width` or `pointRadius`, the conversion probably fails when reading the missing key. That matches what the list path already does, so the behaviour is consistent. A test should compare a drawing whose colours differ from the source, passing labels in two different languages. It should check that each row's `text` matches the corresponding list line for that slot under the same labels, and that line-type rows are unaffected.